External model code 2 (Tsyganenko 1987 short tail) refuses every point in champ_, even though the published short-tail parameter sets are now available. Please provide a C-callable short-tail entry alongside tsy87l_, taking a Kp class 1..8, and make code 2 usable through champ_ with its 30 Earth-radii limit. Both 1987 entries should return the fill value for a position or tilt that is not finite, so they never hand NaN to a trace. The long-tail field should also accept a caller-supplied parameter column, as the short tail already does.

Today the short-tail model is reachable only through kest::t87_short_field. The caller passes a parameter column and an iopt, and the header says the published sets are not part of this build. In the external-model table, code 2 has a null evaluator, so champ_ treats it as a model outside the build and returns ifail = -1 everywhere. The long-tail entry tsy87l_ computes its field inline. It loads kest::t87::long_params into t87l_cache when the class changes, then adds the tail and ring terms. Nothing checks the position or tilt, so a NaN input produces a NaN field.

The short tail needs the same shape as the long tail. I will move each model's field into a file-local function that takes the cache, the class key and the column. Then tsy87s_ and tsy87l_ become thin entries: a class check, an input check, and a call with the published column. The short entry reads kest::t87::short_params[*iopt - 1] and guards 1..8, as the long entry already guards 1..6. The two old cache structs differ only in array length, so a single template on N replaces them.

There is one trap. The cache is keyed only by the integer iopt. If t87_short_field used the entries' cache, a caller passing key 3 with a trial column would leave that column cached under class 3. A later tsy87s_ call with class 3 would then silently evaluate the trial parameters. Clearing the cache on every trial call would fix that but cost a reload per point. Reserving keys would put a rule on the caller. Separate trial caches for each length are simplest: the trial functions and the entries can never see each other's state. I will add t87_long_field on the same pattern and note in the header that no input is tested there.

For non-finite input, the entries return kest::baddata (-1e31) in all three components. Probably that constant comes from frame/conventions.hpp, which this file needs to include. The check covers x, y, z and dip_ang.tilt, because a NaN tilt poisons the sine and cosine just as a NaN position does. The out-of-range class keeps returning the zero vector, and that test runs first. champ_ then has to reject the fill value as well as non-finite components. Otherwise 1e31 nT would pass its isfinite test and reach a trace. I will extend that condition and its header comment, and add a tsy87s_champ adaptor that reads kest::index.kp_class and goes into the code-2 slot. The radius limit of 900 (30² Re²) stays as it is.

While I am in the short-tail formula, I will document the closure field's divergence condition. It vanishes term by term when the four linear combinations of A1..A14 and A24 are zero, and the published sets meet that to four digits. The y² in the tilt term of Bx is what the third relation needs. That comment guards against someone "simplifying" the term away later. The long-tail arithmetic moves into long_field with the same expressions, so the results of tsy87l_ should not change.

The tests should set code 2 and check that a point exactly at r² = 900 is accepted with a finite, positive Blocal. A point just beyond must be refused with the outputs left as they were. A NaN coordinate must give ifail = -1 and unchanged BxGEO and Blocal, which exercises the fill-value path through champ_. The old test expecting code 2 to refuse every point has to go, since the model is now part of the build. A direct check that a trial call under key k does not disturb a following tsy87s_ with class k would also be worth having.